The grid test that checks a date cell's display text computes its expected value by formatting with the locale's short format itself. The date text the grid shows should come from one shared place. The test should compare against that same source, so it keeps matching the grid and the rest of the application.

Today cellsShowTheirFieldsValues rebuilds the expected display text of the date cell in row 1 (id 2) with QLocale().toString(QDate(2004, 3, 1), QLocale::ShortFormat). That copies one formatting rule into the test. If the model renders dates through a shared helper, which data/datetext.h probably provides as data::dateText, the copy can drift from it. The test could then fail while the grid is correct, or pass while the grid and the rest of the app disagree. I would rather call data::dateText directly and include its header than repeat the locale call or hard-code a string, because a fixed string would break on any other locale.

The edit-role check stays the same and still expects a QDateTime at midnight. The price check still uses QLocale().toString(50.5). The model presumably uses the same helper for DisplayRole, and I still need to confirm that. The test should pin down that a date without a time of day displays exactly as the shared helper formats it.